Reading CSV files with very long fields, such as large notes, is slow on some platforms. The reader ends up copying each field over and over as it grows. Long fields should be read without that repeated copying, so that import time stays reasonable for big notes.

The Reader constructor sets up the libcsv parser with the format's delimiter and a space function, and otherwise leaves the parser at its defaults. That includes the block size libcsv uses when it enlarges its field buffer, which is 128 bytes. A field of several megabytes therefore triggers a very large number of reallocs. Where realloc cannot extend in place and has to copy, this makes reading a long field roughly quadratic. I could put my own geometric growth around the parser, but libcsv already offers csv_set_blk_size. Setting one large block, 1 MiB, is the smallest fix. It goes next to the other settings, inside the parser_->ready check.

The cost is that even a tiny file may reserve a 1 MiB buffer. That seems acceptable for a single reader. Fields longer than 1 MiB still grow in 1 MiB steps, which is far fewer steps than before. The fieldCounts sniffing path creates its own parser and probably doesn't need this, since it works on a sample. A test should read a multi-megabyte quoted field and check that it comes back byte for byte, including embedded separators and newlines.